When an entry in a conversion run fails, or the user aborts the run, its partial output file is deleted. The folders the run created for that entry (for example an artist or album folder built from the file-name pattern) are left behind, and they are empty. Repeated failing runs leave empty directory trees scattered through the output folder. After a failed or aborted entry, none of the folders made for it should remain empty. Folders that existed before the run, anything another entry or another program put there, and the output folder itself must be left alone.

Today SetUpEntry checks the relative name with StaysInside, builds dir from FRunDir plus e.OutputDir, and calls ForceDirectories, which creates every missing level. Cleanup happens in EntryFailed and in Stop. Both clear the output's file name and delete the half-written file if it exists. Nothing records which directories ForceDirectories created, so nothing can undo them. OutputDone clears the file name because a finished file belongs to the user, and that reasoning applies to its folders as well.

My plan is to record, just before ForceDirectories, which folders on the path to dir are missing. I start from dir with ExcludeTrailingPathDelimiter, walk upward with ExtractFileDir while lstat fails, and stop at the first level that exists, at "/" or at an empty string. This gives the list deepest first, which is the order the folders must be removed in. I keep it in a member, FEntryFolders. It is cleared at the start of SetUpEntry, so an exception thrown before the folders are made cannot leave a stale list from the previous entry. OutputDone clears it too, because a successful entry keeps its folders. A new RemoveEntryFolders calls rmdir on each recorded folder and then clears the list. It is called from EntryFailed after the file is deleted and from Stop after the same deletion. I rely on rmdir refusing non-empty directories instead of checking emptiness myself, so whatever another entry or anyone else placed there stays. Removing a whole tree recursively would be wrong for that reason. Since FRunDir exists before the walk starts, the output folder is never in the list. The header needs the declaration and the vector member, with a comment saying what they guarantee.

There are edge cases. If ForceDirectories fails partway, for example because a file is in the way, some recorded folders may not exist, and rmdir on them just fails quietly. Ordering matters: the file has to be gone before rmdir, or the deepest folder would not be empty. Because the list is gathered before creation, a folder that already existed is never recorded.

For tests, I'll extend the failed-entries test so the second entry fails inside a new "Made" folder under a "Before" folder that existed beforehand. Afterwards "Before" must still exist and be empty. The abort test gets an artist folder that is made when the run starts, and afterwards the whole output root must be empty. The test that the blocked folder's error message is unchanged stays as is.